Memory start currently also starts the kernel, and memory shutdown also clears the kernel state. This ties the memory layer to the kernel. Memory should be able to start and stop on its own. Callers that want both still need one call to start them and one to shut them down.

Right now SGE_InitMemory carves the kernel blocks, then calls SGE_InitKernel and folds its result into the return value. SGE_ShutdownMemory calls SGE_ShutdownKernel before it nulls the block slots and releases the system block. So the memory code includes the kernel header and depends upward on it. I am taking both kernel calls and that include out of memory start and shutdown. In their place the kernel file gets a pair of combined calls. SGE_InitMemoryAndKernel starts memory, returns 0 if that fails, and otherwise returns SGE_InitKernel's result. SGE_ShutdownKernelAndMemory clears the kernel state first and then shuts memory down, which keeps the old order. On a failed start, callers should still call the combined shutdown. SGE_ShutdownMemory already returns at once when there is no system block, so a shutdown after a failed start should be harmless.

Every caller that relied on the implicit kernel start has to move to the combined calls: SPW_InitEngine and SPW_ShutdownEngine, and the setup and teardown of the kernel, input, driver-binding and display fixtures. The display fixture will need the kernel header. The header comments for the memory and kernel calls need rewriting too. The existing fixtures should pin down the behaviour: task-type registration must still succeed after the combined start, and teardown must leave nothing behind for the next test. It is worth checking that nothing else still expects SGE_InitMemory to start the kernel.